The forward and inverse 8x8 DCT kernels that work on many blocks at once write each row and column pass as one closed loop body, partly inside local lambdas. Because of this, the machine-code throughput analysis cannot measure a single row or column step of either pass in isolation. That makes it hard to see where the cycles go or to compare instruction-set levels. Each step should be something the analysis can target on its own. The kernels must produce exactly the same output as before, with no slowdown in the hot loops.

Right now `fdct_lanes` runs its first pass through a local `rows` lambda. The lambda takes another lambda that picks `forward_step_narrow` or `forward_step`, and each row's outputs are scaled by `<< 4` on terms 0 and 4 and `sar(…, 9)` on the rest. The column pass is written inline: `forward_step` with the 64 and 1<<19 roundings, then `sar` by 7 or 20, and every vector goes to the caller's `store`. `idct_lanes` is shaped the same way. In each row and column it first checks whether any lane has AC inputs. If none do, it broadcasts the DC. Otherwise it runs the butterflies and then decides on `dc_may_wrap(x[0])` whether to blend the DC back in with `select`. None of these bodies can be named from outside the loop, so the per-step throughput estimate has nothing to point at.

My plan is to lift each step into a named function marked `BD_STEP`, which is always inlined, so the loops compile as if the body were still written there. That gives `fdct_row<kNarrow>(b, r)`, `fdct_column(b, c, store)`, `idct_row<kNarrow>(in, out, v)` and `idct_column(in, out, c)`. Templating on `kNarrow` is better than passing a runtime flag, because every instantiation should be branch-free straight-line code that the analysis can measure. The fdct loops then become two plain loops chosen on `narrow`, followed by a column loop. `fdct_column` keeps the `#pragma GCC unroll 6` over `kOdd`. A shrinking store still needs its position's plan at a fixed offset, and a loop that indexes through `kOdd` would lose that.

For the idct I want the named step to be the common case: some lane has AC and no lane's DC wraps. So I restructure each iteration into three branches: no AC, then no wrap (call the step), then the wrap fallback, which keeps `select`. The step functions reload their eight inputs from memory rather than reusing the `x[]` already loaded for the checks. Since they are inlined, the compiler should fold the duplicate loads, but I should still compare the code before and after. In the column pass I hoist the clamped DC computation above the branches so that the first and third branches share it. It is a cheap vector expression, so computing it on the middle path too costs little.

The edge case to think through is the row-pass fallback. It now calls only the wide `inverse_step` and never `inverse_step_narrow`. That is correct because `narrow` means every coefficient lies in [-32768, 32767], and `dc_may_wrap` only fires when x0 + 2^17 goes above 2^18 - 1, which is far outside that range. A narrow block therefore never reaches the fallback. The column pass has no narrow variant, so nothing changes there.

Other parts have to follow the same pattern. `BD_STEP` needs a definition next to the other level macros. The shrink helpers and the row transposition moves should become steps as well, so the analysis covers the whole pipeline. Probably a small translation unit under the bench directory will instantiate each step for the estimator; that still needs writing or checking.

Tests should check that `fdct_lanes` still matches `fdct_8x8` on every lane, for narrow and wide inputs alike, with both a plain store and a shrinking store. For `idct_lanes` they should check bit-exact output in all three branches: all-zero AC, ordinary AC, and lanes whose DC triggers `dc_may_wrap` mixed with lanes that have AC. The narrow and wide row steps should be covered separately, and a group whose lanes disagree about having AC is worth including too.